When a burst of work hits the studio, such as a salvo or a page sending thousands of routes, every intermediate route, tally update and transcript line goes out to the pages. Most of it is already out of date by the time it arrives. The messages grow without limit and the pages fall behind.

What is wanted:
- Between two messages, each route and each tally property appears once, in the state it ended in.
- The transcript lines in one message are capped at the last 500.
- The page is told how many earlier lines were left out.
- The shape of each change stays exactly as it is today.

Today the bridge's `change()` appends every change object to a JSON array, `changes_`. `takeChanges()` hands over the whole array, so the message holds everything since the last call. The studio thread publishes after each batch of work, so under a burst one message carries every step. A route that flips 400 times produces 400 route changes, 400 tally property changes and all the transcript lines they wrote. The page only needs where things ended up, plus a readable tail of the transcript.

I want the accumulation itself to coalesce rather than only sending less often. The thread side will also move to at most one publish per frame, but throttling alone would just make each message larger. So the bridge stops holding a plain array and holds a batch object instead. In that batch a later change replaces the earlier one it supersedes: a route for the same device and destination, or a property for the same instance, control and property. Transcript lines go into a bounded tail, and any that fall off are counted. Keeping the last 500 rather than the first is right because the page shows the newest transcript.

Every call must still advance `changeCount_`, so that a cached state is known to be stale. That is why lines get their own `changeLine` path beside `change`. `recentLines_` probably becomes a deque of `TranscriptLine` so lines stay structured until they are sent. The header comment on `takeChanges` should state the new guarantee.

Replacing entries by key risks silently changing what goes out: reordered keys, dropped fields, or a superseded entry merged instead of replaced. So the existing tests should compare whole dumps where they now check only counts or a few fields:
- the route change for device 1, destination 17, source 2;
- the `dest12` Vid text property `CAM 2`;
- the source rename to `CAMERA 3`;
- the destination rename to `MON 3`.

Those exact strings pin the key order the pages already receive.

The new test drives 400 routes on device 1, destination 17, cycling sources 1 to 3, then one more to source 2, and takes a single message. It should find:
- exactly one route, with source 2;
- exactly one property, with value `CAM 2`;
- exactly 500 line changes;
- one `lines-skipped` change whose count is above zero.

I leave the skipped count as "above zero" rather than an exact number, since how many lines each route writes is not something this test should depend on. I keep the check that a second `takeChanges` returns an empty object, and that no whole-instance change appears per route.

Two edge cases matter. Changes of different kinds must keep their relative order, so that a rename and the tally it causes still arrive in sequence. A quiet period must still give an empty object, not an empty batch. The session test that checks the protocol document against what is sent also needs a case that triggers `lines-skipped`: 600 routes avoiding the locked destination 3, then a collect. Otherwise the new change kind would be sent but never listed there.